The simulated board behind a pseudo-terminal is tested only through the test suite's own port helper. Nothing checks that the serial port class the real tool uses can reach the simulated board and talk to it. That class sets the line speed its own way, so the simulator could ignore or misread its speed changes and no test would notice. I want coverage that reopens the link through that class and confirms the board answers only at its speed.

The existing tests reach the board link through the local Port helper. Using it, they check that the board stays silent at the wrong speed, that a new baud rate takes effect after the acknowledgement, and that reopening the path keeps the line state. Port is our own wrapper, though. QSerialPort, which the tool uses, may configure termios differently, for example in how it sets the speed or when it applies settings relative to open. If the simulator only understands the way Port sets the speed, the tool would fail against it while every current test passes.

I'll add a test that drives m_sim->boardLinkPath() through QSerialPort directly. I set the rate before open, because the tool probably does that and it exercises the path where settings are applied at open. A WriteEnable at 9600 should get no answer within 300 ms. After setBaudRate(Baud57600) on the open port, the same request should return exactly WriteEnableAnswer. This covers both setting the speed at open time and changing it on a live port. The test runs twice so that closing and reopening through QSerialPort is checked as well, matching what reopeningThePortKeepsTheLine checks for Port.

The exchange is a small lambda built on QSerialPort's blocking calls. It clears the input buffer and writes the request. Then it polls waitForReadyRead in 10 ms steps until it has the expected byte count or the timeout runs out. Reusing Port was not an option, since the point is to test the other class. The test needs the QSerialPort include and presumably a link against SerialPort in the test build, which I still need to check. QElapsedTimer also has to be available here.